The fleet summary line, the one-line tally shown after a stored, sent or compared run across several devices, is always in English. It reads something like "N devices: X done, Y failed, … cards sent (stopped)". People read it both in the window and on the command line. It should appear in the user's language like the rest of the interface, with the same content and order as now.

Today FleetSummary::Line builds its text from QStringLiteral pieces. The verb for the operation comes from a static array of plain C strings ("stored", "sent", "compared"), indexed by int(operation) and wrapped in QLatin1String. The result is a fixed English string, and translators never see it. The neighbouring work on the compare dialog, the CLI headings and the device scan messages moves those to QCoreApplication::translate. This file should follow the same pattern under a "FleetSummary" context.

Each fragment becomes its own translatable unit: the head, the optional not-started clause, the cards clause and the stopped marker. That keeps the existing conditional assembly unchanged. Building one big string per combination would multiply entries for no gain. The verb array stays an indexed table, but its entries are marked with QT_TRANSLATE_NOOP so lupdate picks them up, and they are translated at the point of use. The %1/%2 placeholders stay in the source text so translators can reorder them. I also need QCoreApplication included. A test should check that, with no translator installed, the output is exactly the old English text for each operation, with and without notStarted and stopped. That way nothing parsing it or reading it regresses.